The default shared temp folder, "/tmp/veyrances3_UID", is used whatever stands there, even if another account made it, it is a symbolic link, or others may write in it. It should only be used when it is this user's own. Otherwise the program should say so and use a folder of its own beside it. A temp folder that cannot be made should stop the start through the fatal path, still naming the folder and the reason.

Today `usetemp` in these tests points `tempbase` and `temppath` at a folder the test picks and clears `tempcreated`. `ATempFolderThatCannotBeMadeIsNamed` puts a file where the folder goes and expects `general_init` to exit with code 1 and the plain "Failed to create temp directory properly (unknown reason): …: Not a directory" message. I am moving `cannotmake` from `failexit` to `filestop`, so the fatal path will end that start. The test must then expect `aborted()` and the `fixed` prefix in front of the same text. The command-line test needs the same edit.

`initpaths` will set a new flag, `tempbasedefault`, when `VEY3_TEMP` is absent. When it is set, `opentempfolder` runs the ownership check on the default folder instead of `mkdirs`. A test that overrides the base through `usetemp` is not using the default, so `usetemp` has to clear `tempbasedefault`. Otherwise an unrelated check on owner, type or permissions could change what these tests see. The test should pin down that the child aborts, that the message names the exact path, and that it ends in "Not a directory".